The Uninstall test suite has a shared step that installs, closes the installer and starts the uninstaller copy from the install folder. The test for a standard user meeting an installation for everyone cannot use it, because the copy must start without administrator rights, so it repeats that whole sequence by hand. The two copies can drift apart. I want that test to use the same shared step, with the standard-user start as an option, while keeping its checks and what it proves unchanged.

Today InstallAndStartTheCopy takes only a folder, defaulting to DefaultInstallFolder. It installs into it, closes the dialog, waits for exit with ShortWaitMs, ends the setup, then starts the kavriset.exe copy in that folder through StartSetup and asserts the status reads "Installed". AStandardUserIsToldThatAnInstallationForEveryoneNeedsAnAdministrator repeats those steps line for line. The only difference is that it starts the copy with StartSetupAsStandardUser, and it checks the status with EXPECT_EQ rather than ASSERT_EQ.

The smallest fix is a second parameter, asStandardUser, defaulting to false, so every existing caller keeps its behaviour. The helper computes the copy path once through InFolder and picks StartSetupAsStandardUser or StartSetup from the flag. A separate helper just for the standard-user start would copy the install-close-wait part again, which is the duplication I want gone. Because the flag comes after the folder, this test has to pass DefaultInstallFolder explicitly. That is fine.

There is one small behaviour change. The status check in the standard-user test becomes an ASSERT instead of an EXPECT, so if the copy does not report "Installed" the helper stops there. The test itself still goes on to click Uninstall. The rest of the test stays the same: the folder check, the click on IDC_UNINSTALL and the MessageBoxSeen expectation. Nothing else in the file needs to change. The test should still pin down that a standard user sees the installation as it is and gets the administrator message before anything is touched.